The fake notification server used in tests can only answer Notify. It cannot act like a user, so tests cannot check what the daily reminder run does when someone clicks the notification or dismisses it. Tests also cannot check that a notification still on screen is withdrawn when the run stops waiting. The fake should be able to play the user, and it should record when it is asked to close a notification.

Today FakeNotificationServer::Notify records the call and answers, either right away, after answerAfterMs_, or never when hang_ is set. It always returns id 7, and nothing follows. To test the click-to-open behaviour, the fake needs to emit the signals a real server emits. A click gives ActionInvoked with "default", followed by NotificationClosed with reason 2. A dismissal gives NotificationClosed alone. I'll pass a user_ choice in through the constructor with a default, so existing callers keep working. The signals go out on a timer at answerAfterMs_ + 10, so they arrive after the delayed reply, the same order a real click has. The lambda captures connection() by value, because the QDBusContext is only valid during the call. A small static sendSignal builds the message on the notifications path and interface.

The fake also needs a CloseNotification slot that logs its id. A test can then check that an unanswered notification is taken down when the wait ends: the log should read Notify then CloseNotification with 7. A server without actions should get no actions and should not be waited on, even if its user clicks.